Today `check` exits 0 whenever the checks run, so a script cannot learn from the exit status alone whether this machine is already registered. `check` should keep exiting 0 when the machine is registered, and exit 8 when the server answered and `register` would insert it. This lets automation branch on it.

At present the ExitCode enum gives kExitOk a comment saying that for check it means "the checks ran", and no value sets "not registered" apart from "registered". The only way for a caller to tell these apart is to parse the output. I am adding kExitNotRegistered = 8. I leave 7 unused, probably so that this result is not mixed up with some other meaning; why 7 is free still needs a look. I am not reusing kExitMissing (5) because that value means a database or table is missing, a real error. A fresh, distinct code keeps it apart from the failure range. I also reword the kExitOk comment and realign the other comments.

The check command path has to return 8 only when the server actually answered and both duplicate checks found nothing. A connection or permission failure must still map through ExitCodeForCause to 3–6. The help text needs the new status, and so probably does the --json exit_code field. A test should pin down 0 for a registered machine, 8 for one not registered, and an unchanged status for an unreachable server.